The matrix tests carry their own private helpers for memory streams: one opens a memory stream, one captures everything a callback writes as bytes, one reads a 32-bit word at an offset, and one opens bytes and finds a chunk before reading it. Other test files need the same things and, like the frame tests, keep their own copies. I want the matrix tests to use one shared set of stream-byte helpers for the tests. The matrix tests must keep checking exactly what they check today, so the shared helpers get the same scrutiny everywhere.

Right now the matrix test file defines four local functions in its anonymous namespace. MemoryStream wraps RwStreamOpen with rwSTREAMMEMORY. Written opens a write stream, runs the callback, closes into an RwMemory, copies memory.start through memory.start + memory.length into a vector, and frees the buffer with RwFree. Word memcpy's four bytes from an offset. ReadMatrix builds an RwMemory over the vector, opens a read stream, and calls RwMatrixStreamRead only if RwStreamFindChunk finds rwID_MATRIX. It returns nullptr otherwise and always closes the stream. The read helpers for other objects probably follow the same pattern.

The problem is duplication, not wrong behaviour. The frame tests are moving their tag plugin into a shared support header, so this is a good time to do the same for stream bytes. I'll include "tests/support/StreamBytes.h" and use test::WrittenBytes, test::WordAt and a templated test::ReadChunk<T>. ReadChunk takes the bytes, the chunk id and a lambda that does the actual read. ReadMatrix shrinks to one call whose lambda captures `into` and calls RwMatrixStreamRead. I keep ReadMatrix as a thin named wrapper because the tests call it with both nullptr and a target matrix. One generic helper that takes a callback fits better than a matrix-specific one in the support header, since other object types will need the same find-then-read sequence.

I need to check that the shared helpers keep the exact semantics the tests rely on. WrittenBytes must return the full closed buffer and free it, because TheMatrixChunkRoundTrips asserts the size is 12 plus RwMatrixStreamGetSize(). WordAt must read the four bytes through memcpy as Word did, even though offsets like 24 + 36 are multiples of four in the vector. ReadChunk must return nullptr without calling the reader when the chunk is missing. It must also close the stream with a null memory argument so it doesn't free the caller's vector. I'll confirm all of this against the header rather than assume it.

The callbacks passed to WrittenBytes use ASSERT_NE inside a lambda returning void. That keeps working as long as the helper takes a callable returning void, like the old std::function<void(RwStream*)>.

One spot doesn't fit the helpers. MatrixStructsOfTheWrongLength opens a stream by hand, asserts the chunk is found, and then compares the read result against a sentinel. It needs the stream open in between, so ReadChunk doesn't fit. Since MemoryStream is going away, I'll call RwStreamOpen(rwSTREAMMEMORY, rwSTREAMREAD, &memory) directly there instead of adding another helper. The include for <cstring> is still needed because memcpy is still used in the orthonormal test, so I'll leave it.

No new tests are needed. The existing assertions already pin down the behaviour: the chunk header words (rwID_MATRIX, length 64, rwID_STRUCT, 52), the position word at 24 + 36, the flags masked with 3, the round trip through the free list and into a given matrix, and the wrong-length rows that leave the sentinel untouched. These should pass unchanged. If one fails, the difference is in the shared helper, not in the matrix code.